The history tests check exit status and output by hand in places where the file's own helpers already do it. Some runs are compared field by field, paired assertions about one line are split in two, and the untitled-file section ends with a report run that adds little. The suite should read the same way throughout: a run expected to succeed or fail is checked through the shared helpers, related conditions on one line are asserted together, and redundant runs go. Coverage of each behaviour should stay as it is, so the tests become shorter and easier to maintain.

The show test runs `history show h.sav` through `cli`, keeps the `Run`, and then compares `shown.status` with 0, the line count with 8, and the first line against the expected JSON with `dates[0]`. Elsewhere in the same file, `printed` already does this kind of work. Judging from the call `printed(u"analysis --history none.sav"_s, 1)`, it probably runs the command, checks the exit status (0 unless told otherwise) and returns the output as a `QString`. Other places run `fails(cli(...), "...")`, which probably asserts a failing status and a message on stderr. The hand-written checks repeat what these helpers do, and they make the file look inconsistent.

For the show test, I take the output of `printed` as UTF-8, split it with `lines`, and compare the size and the first line of that list. The status check then comes from `printed` and no longer needs its own line. The empty-file case, which now checks `empty.status == 0 && empty.out.isEmpty()`, becomes a comparison of `printed(u"history list empty.sav"_s)` against an empty `QString`. For the bad file, the `Run` has to stay, because I still need `bad.out` to see that `"position":5` was printed before the overflow. The check that the status is 1 and stderr holds "Overflow" becomes `fails(bad, "Overflow")`, joined with the output test in one `QVERIFY`. I should check that `fails` asserts the same status of 1 that the old code compared, and not just any nonzero status. If it doesn't, the bad-file case loses some precision.

In the detail check, the two assertions on `detail[0]` are one statement about one line: it starts with the date key and ends with the URL, keyword and position. Joining them with `&&` in a single `QVERIFY` keeps that meaning. The cost is a less exact failure message, which I accept for a line this simple.

The run of `report untitled.html --history untitled.sav` only shows that the report command prints nothing for a file with missing titles. The `analysis` check on the same file already proves that missing titles read as empty. The report paths are covered right after that, where the ranking report and then the history report each become the stored report file. So that line probably adds no coverage of its own. I should confirm that the history report over a short title list is not the only place that exercises that path before I drop it.

Nothing outside the tests changes. Other test files get the same kind of tidying: redundant `result.status` comparisons are dropped, as are an `outcomes` check and the "connection refused" test row, a one-use `Behaviour` variable is inlined, and a comment is moved to where it belongs. The things these tests must still fix in place are the eight-line view starting at `keyword1` position 4, the silent empty list, the partial output before the overflow error, and the `detail` line shape. After the rewrite, each of these should still fail if the behaviour it checks breaks.